Recording a test into a database on a server does not hold up when the connection to that server breaks. A broken connection is never dropped, so later writes keep failing on it. A failed open is retried on every tick. If the connection drops during a commit, the readings in that commit may already be stored, and writing them again would duplicate them. The final flush also sets its busy timeout in a form only SQLite understands. The writer should recover by itself after a server outage and store every reading exactly once. Problems should be reported as a lost connection, not a disk fault.

Today `ensureOpen` tries to open the connection whenever it is not open. Every failure is labelled `StoreError::Kind::Io`, and the driver's text goes into the reason as it comes, untrimmed. `failedWith` only records the kind and description of an error and leaves the connection as it is. `finish` runs a literal `PRAGMA busy_timeout` before its final attempts. All of this fits a local database file. With a server it breaks: once the link drops, the connection object can still report open, so `ensureOpen` returns true and every later write fails on a dead handle.

The first fix is in `failedWith`. When the kind is `Lost`, I close the connection, so the next flush goes through `ensureOpen` and opens a fresh one. That creates a new problem. If the server is down, every tick would now attempt a full open and wait out its timeout. So I remember when the last open failed, in `failedOpen_`. Within `ReconnectIntervalMs` of that, `ensureOpen` returns false without trying and keeps the reason it already has. A successful open clears that memory. When the path names a server, which `DatabaseLocation::isServer` tells me, the open failure is reported as `Lost` rather than `Io`. I also trim the driver text, since server drivers tend to end their messages with a newline.

The harder case is a commit that fails with `Lost`. The client cannot know whether the server applied the transaction before the link went. Treating the batch as unwritten would duplicate rows once it is sent again. Treating it as written could lose readings. I don't want to guess, so I measure. I keep `storedRows_`, the number of TestResult rows this test has on the database, set once from a count on the first write and raised by the batch size after each good commit. On a `Lost` commit failure I note the batch size in `unknownCommit_`. On the next write, once a connection and transaction exist again, `settleUnknownCommit` counts the rows. If the count is exactly `storedRows_ + unknownCommit_`, the server took the batch: those points move from waiting to written. Otherwise they stay queued and go out again. Either way `storedRows_` is set to the count just read, and the unknown is cleared. Comparing counts only works if nothing else adds rows under this TestId, which the recording claim should ensure; that is worth confirming.

Edge cases. New readings can reach `waiting_` after the failed commit, so I remove only the first `unknownCommit_` entries, never the whole list. If the settling count or the first count fails, I go through `failedWith` and return Waiting or Written as the other failures do. The unknown stays in place for the next attempt. A commit failure of any other kind is not ambiguous, so I record nothing for it.

For `finish`, I ask `SqlDialect::of(connection_.db()).busyTimeout(FinalBusyTimeoutMs)` for the statement, so SQLite still gets its pragma and a server gets its own form. The dialect and location helpers need to provide these calls, and the header needs the new members and the interval constant.

Tests should cover three things. First, a commit that is reported lost but did land: afterwards the test has each point once and the written count matches. Second, a lost commit that did not land: its points are written on the next flush. Third, after a failed open, no new open is attempted until the interval has passed, and the reason text stays the same. The two-workstation server test should keep passing with every reading stored under its own test.